A playlist file can start with a UTF-8 mark and a UTF-8 row, followed by an older block written in code page 936. If that older block opens with a row whose bytes also happen to be valid UTF-8, such as the title "小路" by "未知", the list can show mojibake instead of the Chinese text. This holds even when a nearby row contains a byte code page 936 cannot read. Such a block should keep its Chinese titles and artists when loaded and saved. A line that follows a second mark should still read as UTF-8, exactly as it does now.

The test ListsKeepTheirTextWhateverStandsAfterTheirMark runs a table of ListFile cases. Each case gives raw file bytes, the expected titles and artists, and the expected bytes after saving. The cases already cover an older block after a mark, mostly-pair rows like "小路王", and plain UTF-8 or plain code page 936 lists. None of them covers an older block whose first row is itself valid UTF-8. In code page 936 bytes, "小路" / "未知" decode as UTF-8 to "С·" / "δ֪". A reader that judges the block by its opening row, or that prefers UTF-8 whenever a row decodes cleanly, will probably pick the wrong encoding here. The decoding side still needs a look to confirm exactly where that choice is made.

I want to pin two neighbouring situations. In the first, the row is followed by "Caf\xE9" before a normal older row. The \xE9 followed by a quote is unreadable as code page 936, so it should become the replacement character R. That stray byte must not push the block toward UTF-8. The block keeps "小路" / "未知" and "七里香" / "周杰伦", and the saved file writes them back as proper UTF-8 after the single mark, with \uFFFD in "Caf". In the second situation, the same row sits right after a second mark. There the mark's own UTF-8 bytes make the whole line UTF-8. The title keeps the mark and its quotes, "С·" with the mark in front, and the artist is "δ֪". On save the inner quotes come out as fullwidth quotes. This case guards the existing behaviour, so a fix for the first case must not turn the second one into Chinese.

I am choosing to add table rows instead of a separate test. The table already compares parsed titles, parsed artists and round-tripped bytes in one place, and these cases need all three. Keeping them next to the "小路王" case also makes the contrast with near-miss inputs visible. The comment above the new rows spells out the mojibake so a reader knows why these bytes are tricky.

The decoding logic in the playlist reader probably has to change, so that it weighs the whole older block, or the unreadable byte, rather than trusting the first UTF-8-valid row. It must still treat a line after a mark as UTF-8. The new unknown byte row is built with rt::ToCP936, like smallRoad and mostlyPairs.